The program now offers a quasi-Newton fitting method, METHOD = "BFGS", but the help system has no page for it. A user who asks for help on BFGS gets nothing about it. They cannot learn how the method treats bounds and fixed parameters, what it costs per iteration, when it counts as converged, or how it combines with the other methods. The help should explain this, and it should also make clear that DIRECT remains the default.

The help text is a set of static page strings, such as HAZARD_PAGE and NUMBERS_PAGE. Each one is wired into the TOPICS table, which KEYWORD_HELP searches. A new method needs its own page next to these, written in the same style. The page says that gradients come from central differences, with steps scaled to each parameter and kept inside LOW..HIGH. The line search asks for both sufficient decrease and curvature. A parameter sitting on a bound stays there while its gradient points out of the box, and LOW = HIGH fixes a parameter. Convergence is either a small projected gradient, or a change in the objective of at most EPSILON * max(|-loglik|, 1) over two successive iterations. I should check that this matches the optimizer before I publish it. I could fold the text into an existing page, but a separate topic is easier to find.

The page has to be referenced from the TOPICS table under "BFGS", or it cannot be reached. Because the cost note compares BFGS with DIRECT and SIMPLEX, it should stay hedged to smooth likelihoods. I also show an example of METHOD1/METHOD2 cycling and state that the default METHOD stays "DIRECT". A test should confirm that asking for help on BFGS prints this page rather than the "no help found" overview.